Opening a link in Chrome works, but the routine that does it is repetitive: it builds the per-user Chrome path twice and repeats the start-and-report-failure step in each branch. It should be tidied so each step appears once, with behaviour exactly as it is now. The comment should also explain why a missing Chrome is passed over silently.

Today openInChrome concatenates kUsersFolder, the trimmed user name from getUserName(platform_.user) and kPerUserChromeTail once for the programExists test. Inside that branch it builds the same string again for the command line. Both the per-user branch and the kSharedChromePath branch call startCommandLine and then reportNotStarted with "Google Chrome" on failure. When neither file exists, nothing happens. I want one helper that builds the per-user path, plus a single start-and-report call at the end. Each branch only picks programPath, and the fall-through case returns early. The helper needs a private declaration in the class header. The obvious shortcut is to keep the first string in a local and reuse it. I am deliberately not doing that: the current code reads the user name twice, and I want to keep that exact sequence of platform calls. I will write down in the helper's comment that it is read afresh at each call.

I also want the comment on openInChrome to give the reason for the silence. Choosing Chrome in the settings window already says that it must be installed in its standard folder. Tests should cover four cases. If the per-user file exists, its path is started. If only the shared file exists, kSharedChromePath is started. If neither exists, nothing starts and nothing is reported. If start fails, reportNotStarted is called exactly once with "Google Chrome".